The benchmark that compares our transfer engine against the reference tool counts resent data and chooses "clean" runs by how far each run carries beyond the smallest run of its side in the same row. For XMODEM and YMODEM that is wrong. If every run of a row resent a block, the smallest run holds it too, so the resend is never counted and the clean-rate column takes in runs that were not clean. For those protocols, resent data should be measured against what the file needs on the wire, counted in whole blocks. ZMODEM should keep its relative measure.

Right now each side of a row gets a floor, `refLeast` or `engineLeast`, which is the minimum `dataBytes` across that side's runs. A run's resent count is its `dataBytes` minus that floor. A run counts toward `cleanRate` only if both sides are under `CleanSlack`, which is 512 bytes. That relative measure is fine for ZMODEM, where the reference and our engine escape differently and no fixed figure gives the framed size. It fails for the block protocols, whose wire size is known in advance. A block resent in every run of a row raises the floor itself, so it stays invisible. The fixed 512-byte slack also means nothing when one lost block costs more than twice that.

For XMODEM and YMODEM I compute the expected wire size from the file size. The block count is `(size + 1023) / 1024` and each block is 1029 bytes. YMODEM (`Protocol::YModem1K`) adds two blocks of 133 bytes, for the header and the closing batch. Anything above that is resent data. I round it down to a multiple of 1029 so that stray frame bytes, such as a repeated end byte, don't show up as a resend. For ZMODEM I keep the floor at the side's least and keep `CleanSlack`, but I return the whole excess once it reaches the slack and zero below it. Before, sub-slack noise was still added into the resent totals. Now that noise is zero, which keeps the total and the clean test consistent.

I put this in one `resentBy` helper that takes a side and returns a per-index function, so the totals and the clean test use the same figure. A run is clean when both sides report zero. `std::max(0LL, …)` guards against a run that somehow comes in under the computed framing. That could happen if my framing estimate is off, for example if XMODEM really sends 128-byte blocks or if the padding differs. I should check the framing against the actual senders. The comment on `CleanSlack` needs updating to say it now applies only to ZMODEM.

Testing should cover three cases. An XMODEM row where every run resends one block should report 1029 bytes per run, not zero. A YMODEM run with exactly the expected bytes should count as clean. A ZMODEM run a few hundred bytes over its side's least should stay clean and add nothing to the resent total.